When a plan is run as a live practice session, the program has no way to mark when the next activity starts or when a minute is left, and the screen can blank partway through a session. The coach needs an audible cue at each change and a display that stays awake for the whole run. On a machine with no sound output, the run should still work and should be able to tell that the sound could not play. The platform layer needs these abilities so the practice run window can use them.

Today the Qt platform implementation can only beep through QApplication::beep. The first-run flag is read through a local userSettings() helper in this file. That helper builds a QSettings from the CORVANTA_SETTINGS environment variable, or else from the user scope. The Platform interface is gaining two abstract methods. One is playSound(Sound), which returns false when there is no output to play on. The other is inhibitScreenSaver(bool), which is meant to be reference-counted by matched calls. So QtPlatform must implement both, and ScriptedPlatform must record them for tests.

I don't want each call to build its own player or its own screensaver request. A request that goes away at the end of the call releases the inhibition at once. So I'll write a small applicationService<T>() template that makes one instance on first use and parents it to qApp, so it lives and dies with the application. It is held in a static QPointer, so if the object is ever destroyed, the next call makes a fresh one instead of following a dangling pointer. The SoundPlayer and ScreenSaverInhibitor classes do the real work. The counting of true and false calls probably belongs inside hold(), and that still needs a look. The settings helper probably moves into a shared OpenUserSettings() so the sound code can reach the same store. I'll replace the local helper with it and keep the sync() in clearFirstRun.

Tests go through ScriptedPlatform. They should pin down that each sound is recorded with the steady clock's time, that playSound returns false when soundOutput is false, and that inhibit calls come in matched pairs when a run opens and closes. The new Run Practice action also has to be in the menu and to follow the plan-enabled state.